The driver checker doesn't cover the new centre transaction commands: querying a centre transaction, reversing one, and the centre's daily totals and daily details. A driver can claim to implement them and answer 1 without the rows the module reads, and the checker won't notice. It should probe these four commands the way it probes the others. It should check that an answer of 1 carries the sections the module reads, and for query and reverse, that the first row carries a State. Drivers from before these commands must still pass, reporting them as not provided.

Today each entry in CheckedCommands gives a code, a caption and up to two answer sections that the module reads when the result is 1. For each command the checker sends every ProbeRequests entry in one isolated child. If that child dies, it sends them again one per child to find the culprit. It then checks that an answer of 1 contains each listed section. The four transaction commands are not in the table, so none of this reaches them.

Adding them to the table is the easy part: "/Root/TransInfo" for the query and the reversal, "/Root/Totals" and "/Root/Details" for the day reports. Two gaps remain. First, the module relies on the State attribute of the transaction row, not just on the section existing, so a bare section check would pass a driver that leaves State out. I'll add an optional rowAttribute to CheckedCommand. When it is set, the checker takes the first answer section, drops its leading slash so first_element_by_path gets a relative path, appends "/Ie", and fails if that element lacks the attribute. The message names the full path and the attribute. Entries without an attribute, or without a section, skip this check, so nothing changes for them. I'd rather have one generic field than special-case these commands by code.

Second, the existing probes are degenerate inputs, such as the empty document the tests name. A driver could handle those and still choke on a real request. I'll add an optional sample request per command, appended to the probe list under its own caption, "样例请求". Building a local vector that starts as a copy of ProbeRequests keeps the batch run, the per-request rerun and the captions all indexed the same way. That copy matters: the old loop indexed ProbeRequests[i], which would run past the end once a sample is added. The first probe is still ProbeRequests' first, so it stays the one compared with 100004. Samples must only read, since the checker runs against whatever centre the driver reaches. So the query uses an all-zero request id and the day reports use 2000-01-01, which no centre will have. Reversal gets no sample because any well-formed reversal request would act on the centre, not just read from it.

These commands stay optional like the rest. A driver whose 100004 denies them and which answers 0 passes, so older drivers need no change. The rest of this work lives elsewhere: the demo driver has to implement the four commands, and a test driver answering the query without State is needed. Both probably still need checking against the expected captions.

The tests should pin down that the demo driver reports all four commands as "已实现". A driver answering the query with a row lacking State should fail with "100700 查询中心交易 (空文档请求): 结果为 1 但答复的 /Root/TransInfo/Ie 缺少 State". A pre-existing hook-only driver should still report 100700 and 100703 as "未提供" and pass.